Several source files in the demo box emulator, including the alarm book, the channel database, the streamer and the XML reply writer, do not follow a single layout. Some lines run well past the width the rest of the code keeps to. Project headers sometimes come after Qt and standard headers and sometimes before them. Enums are written on one line in some places and one value per line in others. I want these files reformatted to one consistent style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of layout noise.

Right now the alarm book source includes its own header, then QDateTime and QRegularExpression, and only then CSingleByteCodec.h. The channel database source uses the same order, and the alarm book header puts CChannelDatabase.h and DemoRecords.h after the Qt and standard includes. Several lines are much wider than the code around them: the constructor's initializer list, the addGenerated calls that seed the Harbour Patrol and cosmos series, the static regular expression in parseBoxTime, and the find_if lookup in apply. The Error enum in the header and the Script enum in the channel database each sit on a single line. None of this is a bug. It just makes the next real edit to any of these lines drag unrelated reflowing into its diff.

The fix is to run the formatter across the affected files with one agreed configuration rather than hand-edit them one by one. Hand edits would drift again. The formatter's output becomes the reference, so anyone can reproduce it. The rules I am settling on are these:
- Project headers go in their own block directly after the file's own header, then a blank line, then Qt and standard headers.
- Long calls and initializers wrap at the column limit with continuation indentation.
- A long assignment breaks after the `=` when the right-hand side would not otherwise fit.
- Enums take a brace on its own line and one value per line.

This has to cover every file the formatter touches, not only the alarm book. The channel database, the streamer's font candidates and ffmpeg argument lists, and the ternary in CXmlReplyWriter::boxTime all shift under the same rules. Doing them together keeps the whole tree consistent. If I did only the alarm book, the next person to format another file would produce a mixed commit.

The edge cases are about preserving meaning. Moving includes must not change what compiles. CSingleByteCodec.h now comes before the Qt headers, so it probably needs to be self-contained. That is worth a quick check, though a build will show it either way. Wrapping the regex string literal must not split or alter the literal itself, and the escapes in parseBoxTime must stay byte-identical. The Error enumerators keep their explicit values of 0 to 4, which matter because apply returns them to callers. The seeded alarms keep the same arguments: days 1 to 3 for the first series, days 1 and 3 for the second, plus the two one-off timers.

No new test is needed for behaviour, since nothing functional changes. The existing tests should still pass unchanged. A useful guard is a check that running the formatter in dry-run mode over the sources reports no differences, so the style stays pinned from here on.